A collection done from the main window of the GUI today exists only in the chart window that opens. Nothing is on disk until the user saves it by hand, so closing the chart or a crash loses the data. Every collection should be written automatically to a configurable archive folder, named by a template from the settings. If the name is already taken, a numbered name should be used so nothing is overwritten. The status bar should say where the file went. Writing may be switched off, and a failed write must warn but still open the chart.

Right now, triggering ItemColetarDados in the main window opens a TFormGrafico holding the collected data, and nothing touches the disk until the user chooses ItemSalvar. I want the collection written before the chart opens. The archive is read from the ARQUIVO section of the settings: PASTA gives the folder, MODELO gives a name template with fields like {titulo} and {inicio:yyyy-mm-dd}, and ATIVO switches it on or off. The settings reader and the defaults under the documents folder belong to the settings side and have their own test. Here I only need the window tests that exercise the GUI path.

The archived file must be the exact bytes a save produces. Otherwise a user comparing the archive with a later manual save would find differences. So the archive write probably has to go through the same serialisation that ItemSalvar uses, not some separate path. The chart still has to report GraficoSalvo() as false after archiving. The archive is a safety copy, not the user's chosen file, so the close and save prompts should keep working as before.

There are several edge cases. If a second collection of the same logger expands to the same name, it must not overwrite the first. I'll append "-2" before the extension, and the first file has to stay byte-identical. When ATIVO is FALSE, no folder gets created and no message appears. When the folder can't be created, I test that by putting a regular file where PASTA points. Then the user gets exactly one message starting with "Não foi possível criar o arquivo nem sua pasta: ". The chart opens anyway, and the stray file is left untouched.

On the status bar side, the lblEstado label gets a suffix through BarraEstado::Arquivou. It reads "arquivada em <path>" with the full path, or "coleta não arquivada" when the path is empty. So the main window's collect handler should call Arquivou with the written path, or with an empty string on failure or when archiving is off. I still need to check what it should pass when ATIVO is off. The test only checks the failure wording.

The first test pins down five things: the archive exists at pasta/arquivo/TANQUE 3/2006-05-03.dtv, built from the logger's title and start date. The status bar names that path. A manual save to salvo.dtv gives identical bytes. A second collection creates 2006-05-03-2.dtv and leaves the first alone. No messages are raised. The second test covers the switched-off case and the unwritable case, with the chart count rising each time.